Several record readers and text helpers each keep their own private helper for stripping leading and trailing spaces from fixed-width fields. These helpers go by names like Trim, Trimmed and TrimSpaces and all do the same job. The copies can drift apart and every new reader tends to add another. I want one shared space-trimming routine used everywhere, with the current trimming results staying the same.

In this file, an anonymous-namespace Trim takes a const std::string&. It finds the first and last non-space characters and returns that substring, or an empty string if the text is all spaces. Bamei, BameiKana, BameiEng and Sanchi run it over the text from Get. The same body is repeated in the SE, JC, RA, odds, pay and career readers, and as a string_view TrimSpaces in FixedText and a prediction formatter. I plan to keep the string_view form, TrimSpaces, move it into a shared text/Trim.h header, and delete every local copy. It returns a view and copies nothing, so FixedText's existing callers keep working as they are. Only the ASCII space counts as whitespace in every copy, so the shared version must do exactly that.

The trap is that a view into a temporary becomes dangling. Get returns a std::string by value, so each call site builds std::string(TrimSpaces(...)) within the same full expression, while the temporary is still alive. A test should check that leading and trailing spaces are removed, that inner spaces stay, and that all-space and empty input return empty. CareerRecord::Trimmed was a class member, so its declaration in the header probably needs removing too.